The socket helpers for sending and receiving a full buffer, sendAll and receiveAll, are two near-identical copies of the same loop. Each waits for readiness within an optional deadline, retries on interruption or would-block, and stops on error or a zero-length transfer. Any fix or tweak to that retry logic has to be made twice and can drift between the two. I want a single shared implementation of the loop behind both functions, with their signatures and observable behaviour left exactly as they are, so that callers see no difference.

Today sendAll and receiveAll each run their own loop. It calls waitFor with POLLOUT or POLLIN and the optional deadline, then calls send with MSG_NOSIGNAL | MSG_DONTWAIT or recv with MSG_DONTWAIT on the remaining bytes. It continues on a negative result with errno EINTR, EAGAIN or EWOULDBLOCK, returns false on any other result of zero or less, and otherwise advances a pointer and shrinks the remaining size. The only differences are the poll events, the syscall, and the constness of the buffer pointer.

I'll pull the loop into a template in the anonymous namespace next to waitFor. It takes the socket, the total size, the events and the deadline, plus a callable that moves bytes given an offset and a count. It tracks an offset `done` instead of mutating a pointer. That way the const versus non-const buffer stays in the caller's lambda, and the helper never needs a cast. I prefer a template over passing a function pointer or a bool flag that picks send or recv. The callable keeps the flags and pointer type at the call site, and the compiler can inline it. The closing of the anonymous namespace moves below the helper, so sendAll and receiveAll stay outside it as before.

Edge cases must behave the same. A size of zero returns true without polling. A peer close makes recv return 0, which still yields false. errno is read right after the callable returns, as before, so nothing can clobber it in between. A timeout inside waitFor still returns false. No callers should need changes because the signatures are untouched. A test should cover a full round trip over a socketpair, a large buffer that forces partial transfers, a zero-length call, a receive after the peer closes returning false, and a receive with an expired deadline returning false.